In the item properties dialog, deleting a tag chip from the keyboard can remove the wrong tag. The delete request acts on whichever chip comes first in the selection, which may be a chip selected out of view rather than the one the keyboard focus frame is on. The delete should only hit the chip the user can see is focused. Space should also switch between chips from the keyboard.

Right now onDeleteTagRequest takes items.first() and casts it to TagItem. The order of that list follows the view's selection, not the keyboard focus. When several chips are selected, or one is selected and scrolled out of sight, the first entry is probably not the chip with the focus frame, so the user deletes a tag they never looked at. I want the chip to come from the focus itself. So I ask the helper that owns keyboard handling on tagsView for the focused chip, and I go ahead only if that chip is in the requested items. A focused chip that is not part of the request, or no focused chip at all, means *ok stays false and nothing is removed. I prefer that to picking any other element of the list, because nothing else in the list shows which chip the user means.

The same helper, attached to tagsView in the constructor, also gives Space its job of switching the keyboard's chip. That keeps the rule for "which chip is focused" in one place instead of spreading it across the dialog. Its header needs including here. A test should select two chips with focus on the second and check that a delete removes only the second. With focus on an unselected chip, no delete should happen at all. The later code that asks its question still has to handle the chip vanishing during its own event loop, as it does today.